Keyboard and screen-reader use of the player window has several rough edges. With a note selected in the transcription tool, pressing Up, Down or Delete in the song list or the mixer edits that hidden note instead of choosing a song. A reader hears the whole view's name before every control, even deep in the mixer. Seek and speed keys change things without telling a reader, and a held seek key would flood it. Mixer speech can interrupt a recording take. The tool's "opened" message is only spoken the first time it appears. Each of these should behave sensibly for a keyboard and screen-reader user.

In `handleKeyPress`, once `pressFocusedButton` and `focusedControlTakesKey` have passed, any key goes to `transcriptionView_->handleKey` whenever `showTool_` is set, wherever focus is. With a note selected, the arrows and Delete therefore reach the tool even from the library or the mixer. I will skip the tool for the plain note-editing keys (arrows, Backspace, Delete with no Ctrl, Alt or Meta) when `partOf(QApplication::focusWidget())` is Library or Mixer. I will not skip the tool for every key there. Recording keys and shortcuts such as Ctrl+Backspace must still reach the tool from anywhere. Right in the list has to keep falling through to seeking. The tests should pin this down: Down, Up and Delete in the list are PassedOn, Right in the list is SeekBy, the same keys on the tool's controls are taken by the tool, and a recording key like J from the list is still the tool's.

A reader announces the names of the containers around each control it reaches, so a fixed accessible name on the view is heard everywhere. I will give the view a name only while it has focus itself. The name is set in `focusInEvent` before the base call, because the reader asks for it as focus is reported, and cleared in `focusOutEvent`. The tool-opened announcement moves out of `setToolShown` into `sayToolOpened`, so it can also be spoken when the tool is already shown and switches to another span or pattern. It will use `spokenTime` rather than `formatTime`.

The seek and speed keys (Ctrl+Left, Home, End and the rest) need an announcement after they act. For a held seek key I will set a flag for auto-repeat and use a `QTimer` so the position is spoken once the repeats stop, not on every step. For recording, `bindCurrentSession` will connect the current session's `isRecordingChanged` to `mixer_->setHeld`, tracking the connection so it is dropped when the session changes. The discard confirmation also gets a subject line.